Today the event stream is all-or-nothing. Headless and scripted runs always print JSON, and a window run without a script prints nothing unless KESTRIX_EVENTS=1 is set. A person watching at a terminal gets raw JSON that is hard to read. Frame reporting has its own separate switch. I want the output format chosen by KESTRIX_FORMAT ("json" or "text"), with a sensible default: readable text on a terminal and JSON when piped. KESTRIX_FRAMES=1 should turn on per-frame reports. An unknown format should fail clearly.

Right now main turns events on when the backend is headless, when a script is given, or when KESTRIX_EVENTS is "1". Every event is JSON, built by hand with emitEvent, and the FLTK backend reads KESTRIX_FRAME_EVENTS by itself to attach a frame listener. So the format is hard-wired, and frame reporting is configured somewhere other than the rest of the stream. I'm replacing the on/off flag with an installed sink built by makeStreamSink. The sink is given the output stream, a format, and whether to keep FrameDrawn events. Events become typed values such as DialogEnded, MessageBoxShown, ProgramLaunched and ScreenshotSaved, so rendering happens in one place and can be JSON or text. Sinks are installed from main here, and tests install their own sink and clear it with nullptr.

The default uses isatty on STDOUT_FILENO: text on a terminal, json otherwise. That means redirected and captured output stays machine-readable, and main now installs a sink on every run. Any value other than json or text should fail with the accepted values named. Callers of eventsEnabled need to move to reportingEvents. The stdoutToStderr routing in the shell-execute code depends on it, and since a sink is now always present from main, child programs' output will go to stderr there. Tests should pin that JSON lines still come out for launches, and that a frame event is dropped unless frames are enabled.